When a package is unpacked into a staging directory, the extracted files may not be on disk yet by the time the install journal refers to them. A crash at that point leaves a journal pointing at missing or partial files. Unpacking should make the staged files durable first, and a failed flush should fail the unpack with a clear "error writing …" message.

The test only shows what the unpack should do once it is fixed. UnpackPackage in the real update services extracts the package's files into the stage directory. Any later step that lists those files in a journal assumes they survived. I want the unpack to flush what it wrote before it returns. Where the platform can sync the whole volume, one sync of the stage directory is the cheapest option. Where it cannot, I fall back to flushing each extracted file. CanSyncFileSystem picks the branch. A failure from either path surfaces as "error writing <name> (errno = N)". The name is the stage directory for a volume sync and the file name for a per-file flush. Other callers probably rely on that format, so I keep it.

The test packs a single file a.txt into CLIENT_2.pkg and creates the stage directory. It then injects errno 13 into both SyncFileSystem and Flush on their first call. That way the one test covers whichever branch the platform takes, and it expects the matching name in the error. It needs the PkgFile header to build the package. I still need to check that the SyncFileSystem and Flush fault-injection hooks exist and fire on the first call.